The program is starting to take command-line arguments and to print to standard output for some of them, but the test helper that runs it can only start it with no arguments and throws standard output away. That leaves no way to test how the program answers an argument or what it prints. The helper should accept a list of arguments to pass to the program and hand back what the program wrote to standard output, next to the stderr text and the recorded commands. Existing tests should keep working unchanged.

Today `run_program` forks, points COMSPEC at the recording script, applies the extra environment, calls `redirect_standard_streams(err)`, and then `execl`s the program with nothing but its own name as argv[0]. According to its header comment, that redirect sends stdin and stdout to /dev/null, so nothing the program prints on stdout ever reaches the test. Now that `main` takes `argc`/`argv` and hands them to an argument handler before the run starts, the tests need to drive that path and check its output. I'm adding an `args` parameter that defaults to empty, so current callers compile and behave as before, and a `stdout_text` field on `RunResult`.

I build the argv array before `fork`, so the child need not allocate it before it calls `open`, `dup2`, `close` and `execv`. I leave `redirect_standard_streams` alone, since other callers probably rely on stdout going to /dev/null. In the child, after that redirect, I open a `.stdout.log` in `dir` with truncation and `dup2` it onto fd 1, replacing /dev/null. The `out_fd != 1` check keeps me from closing fd 1 if `open` happens to return it. If `open` fails, stdout stays on /dev/null and the program still runs. In the parent I read the file only if it exists, then remove it alongside the stderr file so later runs in the same folder start clean.

The header needs the new field, the default argument and an updated comment. A test should pass an argument the program answers directly and check several things: the expected text arrives in `stdout_text`, the exit status is the expected one, and no interpreter commands are recorded. Another test should check that a call without arguments still records commands as before.